The serial port code and the record file code each turn a Windows error code into readable text with their own private copy of the same routine, and the two copies have drifted apart. Users can see slightly different wording and fallbacks for the same kind of failure. One shared, consistent way to describe a system error is wanted, so that every report reads alike.

In this file, `SystemText` asks `FormatMessageW` for the system message as UTF-16 so that a localised Windows keeps its words intact, then converts it with `Utf8`. It frees the buffer, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "system error N" when nothing is left. The record file has its own near-copy that differs. It does not strip spaces, it falls back to "error N" only when `length` is zero, it does not check `text` for null before converting, and if trimming empties the message it returns an empty string. So the two are already diverging, and a third caller would likely add a third variant.

I would move the routine into base beside `utf16.h` as `SystemErrorText` and call it from `Failure` here and from every `RecordFile` path (open, lock, append, rename). I would keep this file's stricter behaviour: the null check, trimming spaces as well, and a numeric fallback whenever the text ends up empty. Renaming it avoids a clash with any local helper. Tests should pin down trailing punctuation and whitespace trimming, the fallback for an unknown code, and non-ASCII text staying valid UTF-8. The record file messages may change slightly in wording, which is worth a look in any test that compares them.